When a workbench task run fails, every record gets the same fixed failure text (for extraction, "解压失败"), even when the error carries its own message, such as a wrong password. Callers should be able to have the records, and their own handler, show the error's real message. They should still fall back to the fixed text when the error has no message of its own.

Today, in the failed branch of the ending switch, the task runner calls failAll with the run's failureMessage and then handlers.failed(), which takes no arguments. The outcome's error is never looked at, so a VelmoraError with a meaningful message() is thrown away. The handler cannot report it either, because it never receives it. I don't want to change what `failed` means for existing callers. Instead I'm adding an optional failedWithReason handler that takes the message. When it is set, the runner works the message out from outcome.error() and fails the records with it. It then passes the same string to the handler, so the status text and the task messages agree.

The lookup goes into a static reasonOf. It rethrows the exception_ptr, catches VelmoraError to return message(), and returns the fallback for anything else. Extraction's caller probably needs to switch to failedWithReason. A test should check that a wrong-password error fails every record with its own message, not the fixed text. It should also check that a plain std::runtime_error still gets the fixed text.